When the Convert button hits a file it cannot use, for example one that will not open, an output that cannot be written, or content refused partway through, the whole command stops at once with an error. The files after it are never handled, and the user is not told clearly which file failed. The wanted behaviour is that each such file gets one log line giving its name, what was not done and the reason, and the rest of the batch carries on with no message box. Every other button that handles files, including the BMP image export, should report failures the same way.

Right now `TWindowCommands::Convert` calls `ConvertEntry` for each chosen entry with no protection. If the writer throws, the command unwinds at that point. The existing test `AnErrorLeavesTheCommandAtOnce` records this: with an output that fails on write, `Convert` throws `TIoError`, the log stays empty and the later file never gets converted. `ConvertFromDisk` and `ConvertMesh` use the outcome they get back in the same unprotected way. So a file that cannot be opened or written escapes as an exception, while a file whose content is refused comes back as an ordinary outcome. The user sees these two cases quite differently, even though to them each is just one file that did not work.

The fix is to turn whatever stops a single file into a `TOutcome` that is marked failed and carries a reason. The existing `FileNotes` path can then name the file in the same words the command line uses. I'll wrap each per-file call in `OutcomeOf`, inside the loop and at each button.

Catching the exception once at the top of each button handler would be smaller, but it throws away the rest of the batch and cannot say which file failed. Showing a message box for each failure would break up a long batch and go against the rule that no box interrupts it.

For the inspect buttons I'll add a small `NameFailure` helper, because they print only when something goes wrong. The mesh choice moves out of the old `ConvertPickedMesh`. `ConvertMesh` then returns early if the dialog is cancelled, and `ConvertEntry` asks for the mesh file itself.

Montage files need care. Today a refused montage stays in the closing list, because the file is only checked. A montage that could not be read at all should not stay there, so the condition for clearing the entry becomes "not done, and either not a montage or failed".

A write failure must also drop the half-written output of that file only. That probably depends on how the output file is discarded when a write fails, and this still needs a look. The BMP export should keep the images written before the failing one.

The tests need to cover a wide mix of problems in one batch:
- a missing file named `gone.fif`, reported as "no such file";
- a named pipe made with `mkfifo`, which exists but is "not a regular file";
- a recording with zero channels and one with mixed buffer data types, each reporting the byte offset its message states;
- a directory placed where the output `.mat` should go, reported as "Is a directory", with that directory left empty;
- a missing dipole file and a missing montage file, the montage reported as "not recognised".

In that batch only the first and last files should reach the closing list, and `Window.Messages` must stay empty. Because the summary clears the log, I'll check the named lines that follow it. The write-failure test keeps `TFailingOutput` with a `Write` fault and checks the next file's `.mat` appears. A table of cases then presses every button with a pipe and expects exactly one line such as "pipe.fif: no summary (cannot open …: not a regular file)" and no other mention of the file. Finally the BMP test blocks `image002.bmp` with a directory and expects `image001.bmp` to remain and a single "no images" line.